The public header of the IPC network SDK leaves callers guessing about three contracts. For Cleanup, it does not say whether hooks can still fire afterwards, whether it may be called from inside a hook, or what happens at process exit. For GetDVRConfig and SetDVRConfig, it does not say whether the response hook is guaranteed to run, or what arrives on a timeout or a lost session. The synchronous commands document only the success case. Callers need these guarantees to write correct cleanup and error handling, so the header should state them.

Today the header says Cleanup logs every session out and stops the SDK's threads, and that Init may be called again afterwards. It says nothing about hooks that might still be running or pending, or about a caller invoking Cleanup from inside a hook. That last case would have the SDK tearing down the very thread that is running the caller. The config calls only say that 0 means accepted and that the result "arrives later". A caller therefore cannot know whether to wait forever or whether a reply might never come. SystemControl documents only "0 = camera accepted it" as a return code.

I am writing the contracts into the comments instead of leaving them implied, because the return codes and the hook delivery are the whole interface callers have. For Cleanup, I state three things. No hook runs once it has returned. A call from within a hook is refused with QV_ERR_PARAM, which is better than deadlocking on its own thread. It is also done at process exit.

For the asynchronous config calls, I promise exactly one hook call per accepted request. Status 253 means no answer came within 10 s, and 254 means the session was lost first. That lets callers free per-request state reliably.

For the synchronous group, I state the 3 s bounded wait and the distinct error codes: QV_ERR_REFUSED, QV_ERR_TIMEOUT and QV_ERR_NOT_CONNECTED. They may be called from a hook but never from the I/O thread, since that thread runs no caller code. SystemControl also echoes through the response hook, but only when an answer actually came, so there is no synthetic 253 or 254 for it.

The implementation behind these promises still needs a look to confirm it matches: the timer, session-loss flushing, hook-thread detection in Cleanup and an exit-time cleanup. Tests should pin down several cases. Each accepted config request gets a single callback, including 253 after a silent camera and 254 on disconnect. Cleanup from a hook returns QV_ERR_PARAM. No hook fires after Cleanup returns. Each synchronous error code appears in its scenario.